Two test programs that start real child processes of the application (the single-instance tests and the main-window close test) each carry their own copy of the code that builds the child's environment and waits for a line of its output. The copies have already drifted apart in wait time, ordering and comments. I want one shared setup that both use, so every child gets the same isolated environment and a fix to that setup reaches every test at once. The tests should behave as they do now.

Right now each file defines its own `child_env()` in an anonymous namespace. Both start from the system environment and point `XDG_RUNTIME_DIR` and `TMPDIR` at the current directory, where the local socket lives. Both set `XDG_DATA_HOME` to a `data` folder under it, force the offscreen platform and turn off leak detection. Each file also has a `wait_for_output` that keeps reading standard output until the wanted text appears or a read times out. The only real difference is that timeout: 30000 ms in the close test and 10000 ms in the single-instance test. That is exactly the kind of drift that makes duplicates risky.

I'm moving both helpers into a shared header, `test_child_process.h`, as `test_child_env()` and `test_wait_for_output()`. The wait function takes the timeout as a parameter. The close test passes 30000 explicitly, because its first child has to get as far as asking its save question before the second child starts. The single-instance test calls it without a timeout, so the default should keep that file's previous value. I still need to check this in the header.

I'm not keeping the per-file copies or a thin wrapper around the shared one, because that would bring the divergence back. With the helpers gone, the close test no longer needs `QDir` or `QProcessEnvironment`, though `QProcess` stays. The single-instance file keeps `QDir` for its own checks. The environment variables must stay exactly the same in both files, because the socket lookup depends on them. No new test is needed: the existing close and single-instance tests still have to pass unchanged, and that is what shows the shared helpers are equivalent.